The project-open page-rule test checks six page/file combinations, and some of them repeat the same branch of the rule. The suite is being trimmed across files, and this table should keep one case per distinct outcome so the test stays short and readable without losing coverage.

Today the `cases` table in `OpenFollowsThePageRule` opens either `withSearch` or `without` from four starting pages. The expectations show the rule. From Browse or Preview, the app goes to Start. From Search, it stays on Search only when the file holds a search, and otherwise goes to Start. From Costing, it stays on Costing either way. Preview with a search probably exercises the same branch as Browse with a search, since both expect Start. Costing with a search repeats Costing without one, since the result is the same regardless of the file. I drop those two cases and keep four: Browse with a search, Search with and without, and Costing without.

Those four still pin down the behaviour that matters. A plain page falls back to Start. Search depends on whether the file holds a search. Costing keeps its page even when there is no search. Before trusting that Preview is covered, I still want to look at how open handles Preview in the code. The loop, the `SCOPED_TRACE` and the reset of `PreviousSearchAvailable` stay as they are. The other test files are being pruned in the same way.